A row whose save folder is a relative path should fail, not download somewhere unexpected. Today such a folder is resolved against wherever the program happens to be running. Depending on the download method, the folders can be created there before the row is rejected, or the file can even be saved there. Both download methods should treat a relative folder like any other folder that cannot be made: fail the row with the usual folder-failed status word and create nothing on disk. The other rows should carry on downloading as normal.

There are two paths that prepare a download target, and they disagree. The single-transfer path sanitises the name and calls CreateFolderPath. Only afterwards does it check whether the result is empty, not absolute, or the root. So a relative folder is already created under the working directory by the time the check rejects it. The scheduler's prepareRow has no absolute-path or root check at all. It only fails on an empty result or a bad piece, so a relative folder there is probably made and used as the download location. The root of the problem is that the check happens after creation, and in different forms in each place.

I want the preparation to live in one shared step that both callers use. That step sanitises the name, rejects a relative folder before anything is created, makes the folder, and stores the name and the folder with its trailing separator. It then reports whether the target is usable. Adding an isAbsolutePath check to prepareRow alone is tempting, but it would still run after CreateFolderPath and leave directories behind. The single-transfer caller also needs the row looked up again, because a message box during folder creation lets events run. The shared step should hand back the row it found so that caller can still bail out if the row is gone. The scheduler keeps its silent behaviour with no message box, since retries would keep showing it.

In the failing-rows test I add a case for each method with a folder like "peldora-relative/sub". The case has to pass that string through as it is, not put it under the fixture folder. It should check that the row gets the folder-failed word, that the good row still starts, and that no "peldora-relative" directory appears in the current directory. The related transfer test should also pin down that a folder with an unnamed piece leaves only an empty partial folder behind.